When the application shuts down while an update check is running, the update download and the digest of a downloaded file cannot be stopped. Both should honour cancellation: a cancelled run should make no network request and leave no download folder behind. A digest interrupted partway should report no result, so a half-read file is never mistaken for a verified one.

Right now Updater::download receives the options, the offered release, the target file, an error string and a progress callback. It has no means of learning that shut-down has begun. Updater::sha512Of reads the whole file without checking for cancellation either. So on quit, a run can still open a connection, create options.downloadDir, or spend time hashing a large file. I want both to accept an optional Cancellation pointer, probably defaulting to null so existing callers keep working. download should check it before contacting the service or creating the folder and return false if it is set. sha512Of should check it between reads and return an empty string rather than a digest of part of the file. The fixture's run helper probably has to pass the extra argument through, or at least still compile.

The test should establish two things. First, with a token that is already cancelled, download returns false, service.downloads stays at zero, and the download folder is never created. Second, when a real file exists after an ordinary run, sha512Of on that file with the cancelled token returns "". Checking inside the read loop, and not only at the start, matters for large files, although the test can only show that the check happens at all. Callers that treat an empty digest as a mismatch will then reject the file, which is the intended outcome.